The append tests cannot yet check that an import larger than the memory budget, which gets grouped by stock through runs, produces the same result as the import held whole. Both the files written and every count of the summary should agree. Without a test, the streamed path can drift silently.

The test helper header already wraps appendImportFile with flush turned off, and it builds import records. The randomized append test now runs the same import a second time with a small memoryBudget. That forces the streamed path, and the test compares the resulting tree against the plain append. Matching trees do not prove matching bookkeeping, though. The streamed run could count duplicates, rejected records, renames or filesWritten differently and still write identical files. So I also want to compare the two AppendSummary values.

Comparing nine fields one by one in every test is noisy, and I don't know whether AppendSummary has an equality operator. I'll add a small helper that packs records, stored, duplicates, rejected, otherMarket, newStocks, renamedStocks, trailingBytes and filesWritten into a std::array<std::int64_t, 9>. One EXPECT_EQ can then compare every count and print both arrays when they differ. That needs the array include. If the struct gains a field later, the helper has to be updated as well.